The region lookup endpoints (/api/generic/provinsi, kota, kecamatan and kelurahan) each work out their answer in a different way. Two share a generic walker, and the other two have their own nested loops. They should behave the same. Any of the three child-level endpoints, given an id, should return the regions directly below it as id/nama pairs, or "Wilayah tidak ditemukan" when no such region exists or it has no list at that level. A catalog entry that lacks a child list should never upset the service. Keeping one code path also makes the region data easier to extend.

Today installAccountRoutes builds the region endpoints in three styles. The provinsi route and the kota route go through a `regions(path)` factory. It walks down from `m_catalog.regions()["provinsi"]`, taking one address capture per level. It looks each id up in the current list and steps into `region[path[depth]]`. The kecamatan route and the kelurahan route don't use the factory. They loop by hand over provinces and cities, and over districts too for kelurahan, then build the same `{"id","nama"}` reply. The kota route also wraps the factory in a lambda that captures `this` for no reason. So there are three copies of the reply-building code and two ways to find a region.

The need is partly about upkeep and partly about robustness. Both lookup styles index child lists with `[]` on const JSON and never check first that the key exists. Examples are `region[path[depth]]`, `province["kota"]` and `city["kecamatan"]`. With this JSON type, indexing a missing key on a const object is probably undefined behaviour rather than a clean miss. So one province with no "kota" array, or one city with no "kecamatan", could break a lookup that has nothing to do with it. I want every endpoint to answer "Wilayah tidak ditemukan" in that case.

I could extend the path-walking factory so that kecamatan and kelurahan take the full chain of ancestor ids. But the addresses carry only one id, the parent's, so the walker can't be fed the ancestors it needs. Instead I'll write a small recursive helper in the anonymous namespace. Given a list, an id and a child key, it returns a pointer to the child list of the region that has that id and actually contains that key, and nullptr otherwise. It recurses through whichever of "kota", "kecamatan" and "kelurahan" a region has, checking `contains` first. The reply-building part then becomes one `regionList` lambda. The three child routes come from a loop over the level names, so the level name is both the route segment and the child key.

Requiring the match to carry the child key handles the case where ids clash across levels. If a city happened to share an id with a province, a kota request would still pick the region that has a "kota" list, which is the province. The search is depth-first and the first hit wins. The old walker kept the last match, but with unique ids that makes no difference. Id comparison moves to `value("id", std::string())`, so a region with no id is skipped rather than indexed. Captures are already limited to `[0-9]+`, so non-numeric ids still never reach the handler.

Nothing outside this function should need to change, since `success`, `failure`, `route` and the catalog accessor keep their use. The shape of the regions JSON is worth a quick check, in particular that ids are stored as strings the way the old `region["id"] == id` comparison assumed. The provinsi route keeps returning the top-level list in the same reply shape.

Tests should cover each of the four endpoints returning the expected id/nama pairs for a known parent. An unknown id at each level should give "Wilayah tidak ditemukan". A region whose child list is missing should also give the failure message, not a crash. One more case should have an id shared between two levels and confirm that each endpoint returns the children of the right level.